When the installation is damaged, for example when the device list or the language files cannot be read, the user gets no clear explanation. A dialog that names the fault is wanted. It also needs to be reachable from the window gallery so it can be reviewed like every other dialog.

This file keeps a registry of named window builders, the windows() vector of WindowEntry. Most entries use build<T>(), and a few use lambdas when a constructor needs state. The new DamagedInstall dialog takes a DamagedInstall::Fault argument, so build<T>() cannot construct it. Following the InportFail pattern, I add two lambda entries, "DamagedInstall list" for Fault::DeviceList and "DamagedInstall language" for Fault::LanguageFiles. Each one returns the dialog cast to QWidget*. The other dialog table probably gets matching entries, so both places show both variants.

Each fault gets its own entry because the text presumably differs per fault, and a reviewer should see each one. The include goes next to the other dialog headers, and the entries sit near QuestiondialogB, roughly where the neighbouring table places them. A test, or a quick pass over the gallery, should confirm that both names construct and show without crashing and that the two texts differ.